Opening a settings file that is not a plain file misbehaves. If the path names a FIFO, the program hangs waiting for a writer. If it is a device such as /dev/zero, reading never ends and memory keeps growing. A huge file is read entirely into memory. Any of these should be refused quickly, with a clear reason, and the file should stay as it is: nothing read, nothing written back. Listing the keys of a section, or the sections of a file, is also quadratic in the number of names, which stalls on large files.

Today readWholeFile opens the path with a plain O_RDONLY and then reads in 16 KB chunks until read returns zero. That is correct for an ordinary file, but nothing checks what sort of object the path names. Opening a FIFO blocks in open itself until some writer appears. A device like /dev/zero never reaches end of file, so text grows without limit. A very large regular file is read completely as well. The header promises that a file which fails to read is never replaced by UpdateFile, so the fix is to make each of these cases fail the read with an error text, and not to add new handling.

I'll open with O_NONBLOCK, so a FIFO returns at once, and with O_NOCTTY, so a terminal device cannot become the controlling tty. I fstat the descriptor I just opened, not the path, so the check applies to the object I will actually read. If it is not S_ISREG, the error is "not a regular file". If st_size is above a new MaxFileSize of 4 MB, the error is the size limit. Stat can be stale, because the file may grow after the check, so I also stop inside the read loop once text.size() exceeds the bound. In that case I clear the text so that no partial content is left. A file of exactly MaxFileSize bytes must still be read, so both comparisons use strictly greater than. The limit text is built from the constant as "larger than 4 MB", which keeps the message in step if the constant ever changes. A directory opens fine read-only but fails at read with EISDIR, or at the fstat check. I need to look at which path it actually takes, because the test will expect "Is a directory".

Since the size is now known, I reserve text up front. In parse I reserve lines_ from a newline count, which costs one pass over at most 4 MB.

ReadSection and ReadSections remove duplicate names by comparing each new name against every name already collected with SameName. That is O(n²) in the number of names. A 4 MB file can hold hundreds of thousands of keys, so this becomes the next stall. I'll replace the scan with an unordered_set of ASCII-lowercased names, and insert().second tells me whether this is the first time the name appears. This relies on SameName being ASCII case-insensitive, which lowerAscii suggests; I should confirm that SameName folds nothing more. The first spelling is still the one returned, in the order of first appearance.

The header needs the MaxFileSize constant and a rewritten ReadFailed comment that names the new refusal reasons. Callers that show LastError probably need no change, but that is worth a check.

Tests should cover a FIFO, a symlink to /dev/zero, a sparse file of MaxFileSize+1 bytes, and a directory. For each one, Existed and ReadFailed are true, LastError gives the exact reason, reads return defaults, no sections are listed, and UpdateFile returns false with the object left on disk unchanged. Another test reads a file of exactly the bound successfully. A last test builds a section with 200000 keys plus a differently cased duplicate, and a differently cased duplicate section. It checks that the count is right and that the first spelling wins.